The test code still refers to windows and dialogs by their inherited form names: TSzemAd, TForm3, TForm4, Tfigyelm, and Program members such as szemAd, form1, form3, form4, pwForm and figyelm. None of these say what the window is, so every test has to be decoded before it can be read. The classes and Program members are getting descriptive English names. The personal-data tests, and the other tests, must use those names so the suite still builds and reads plainly. Behaviour must not change: the same titles, messages, object names and field contents.

Today the personal-data tests reach the dialog through t.program->szemAd and type it as TSzemAd. Its nested Fields struct is TSzemAd::Fields and its static text is TSzemAd::mandatoryMessage(). The main window is form4 and is used to call SzemelyiAdatokClick and UjVizsgalatClick. The questionnaire is form1, and its window title is checked against the exam topic. The warning shown for missing data is Tfigyelm, reached through figyelm. These names only mean something to someone who already knows the form layout. The tests are hard to follow for that reason alone.

The classes are being renamed to PersonalDataDialog, MainWindow, ResultsWindow and MissingDataWarning. The Program members become personalData, mainWindow, results, questionnaire, passwordChange and missingDataWarning. This file has to follow, or it stops compiling. I am doing a plain rename and not adding aliases or keeping the old members beside the new ones. Two names for one object would leave the confusion in place. A clean break makes the compiler find every use I miss.

I keep the Qt object names, such as "Form4", "SzemAd", "Edit4", "Label1" and "BitBtn1". Those strings are how findChild, the control and edit helpers, and modalShown find widgets. The modalShown comparison against "SzemAd" still holds because the dialog's object name stays the same. The MainWindow constructor still calls setObjectName("Form4"), which confirms this. The slot names SzemelyiAdatokClick and UjVizsgalatClick also stay, since MainWindow keeps them. Only the C++ type and member identifiers move.

In this file the work is mechanical, but I need to check each spot. I change the typeFields signature, and each local declared as TSzemAd& or TSzemAd::Fields. I change the static mandatoryMessage() calls inside the two QCOMPAREs in rendbenNeedsNameAndTopic. I change the aggregate initialisation in newExaminationEmptiesTheFields. The longer type name there pushes the continuation lines out of alignment, which a formatter run will probably fix. In closeCopiesEveryField, the questionnaire's title check moves from form1 to questionnaire. In missingDataWarning, the warning local becomes a MissingDataWarning& taken from missingDataWarning.

The other test files need the same treatment. That covers the comparison tests using ResultsWindow and results, and checking results and passwordChange after a start with a missing archive folder. It covers the archive tests and their dialogHoldsValues helper and snapshot. It covers the MainWindow implementation itself, whose member-function pointers in buildMenus and whose connect calls name the class. Program's header and the places that build these windows probably need updating too. I will grep for the old identifiers across the tree to make sure nothing is left.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters. The title is still "ORMIX személyi adatok", and the stays-on-top and close-button flags are unchanged. The mandatory message is unchanged, and the code is still upper-cased when typed but keeps its spelling from the archive. Every field is still copied into ExamRecord. A missing sex still falls back to Female. A new examination still empties the fields. The warning label text is the same. If the whole suite compiles and passes untouched apart from identifiers, the rename has kept behaviour.